Both the movie player and the font system repeat the same multi-step dance to fetch an optional shader that may be missing from tools or test data trees. We want one shared way to say "give me this resource if it exists, otherwise nothing", so both behave the same and stay in step.

Right now uMovie::lookUpShader first asks sResource for kShaderPath with REQ_LOAD | REQ_FIND. If that yields nothing, it builds the file path into a 1024-byte buffer through getFilePath, checks RkFile::exists, and only then asks again with REQ_LOAD alone. sFont::lookUpShader carries a copy of the same sequence. Probably FIND on its own stops at resources already loaded, and the existence check is there to keep a plain load of a missing file from stopping the program. The duplication is what bothers me: the fixed path buffer, the file include and the double request all live in two callers.

I'll add a method on sResource that takes the class info and the path and returns the resource only when it is already loaded or its file is there. Both callers then become one call with a cast to rShader*, and they drop the foundation/file.h include. The stderr messages and the mpShader null checks stay. A test should cover three cases: a resource already loaded, one whose file exists but has not been loaded, and a missing file, which must return null and never stop.